Four condition filters cannot be picked by name today: 数字特征过滤, 号码生克过滤, 差值组合过滤 and 和值组合过滤. Their condition names have to resolve through the filter factory, the same way 定位余数过滤 and the other existing condition filters already do, so these filters can be created and run.

At the moment RegisterConditionFilters hands TFilterFactory::RegisterClass a name and a Make<> creator for each condition filter it knows, such as 定位余数过滤, 号码区间过滤 and 遗漏区间过滤. Nothing registers the other four names, so the factory has nothing to map them to. The pair-combination filters exist in their own unit. TSubCombFilter sets its Name to 差值组合过滤. TSumCombFilter sets 和值组合过滤 and Sum = 1 and otherwise reuses the same parsing and matching code. The code-eigen and xsxk filters probably sit in headers of their own.

The fix follows the existing pattern: include Filter_CodeEigen.h, Filter_Xsxk.h and Filter_SubComb.h, and add one RegisterClass line per filter. Each registered string has to match the class's own Name exactly. That is easy to check for the two comb filters, but the eigen and xsxk constructors still need a look. A test should create each of the four by name through the factory and check that the object it gets back has the matching Name.